The MP2 mixed-spin pair sums (alpha-beta) in link 901 still run on a single process, even when the job asks for several processes. Link 802's transformation already splits its work among them. These sums should also be split across the processes. The energies and amplitudes must stay identical, to the bit, whatever the process count, so that parallel runs reproduce serial ones exactly.

Today exchn3 makes one sequential pass over the whole NOA·NOB·NVA·NVB block of the input file. It reads L words at a time into Work, forms each amplitude as v/d, and adds Norm, E2, the spin sum and Proj into running totals. It writes the negated amplitudes back to AmpF when Amp is set. Nothing in it is parallel, and dbrrun calls it without any process count. If I give each process an arbitrary chunk and then add the partial totals, the result would change with the order of the floating-point adds. That would break the bit-identical guarantee the rest of the job keeps.

My plan is to split by alpha occupied orbital i. Each process takes a contiguous run of i from a pure split function, and every row stores its own four sums in a slot indexed by i. The parent then adds the rows in i order, so the totals do not depend on which process formed each row. I'll give exchn3 an NProc parameter defaulting to 1, and dbrrun will pass max(1, jobnproc()). Edge cases: never use more processes than orbitals, use one process for NOA 0 or NProc 0, and handle a small work area where a row's reads cross buffer boundaries. Tests should pin the split table, and show that amplitudes and sums are bit-identical across 1–8 processes and small buffers, both restricted and unrestricted. The mp2ch2o job test should also expect an "Exchn3 (MP2 pair sums)" parallel-step line on 2 and 4 processes.